Conditional directives in real headers use GCC's operators, such as `#if __has_include(<x.h>)`, `__has_builtin(...)` and `__has_attribute(...)`. The preprocessor treats these names as unknown identifiers. They are not "defined", so `#ifdef __has_include` fails, and the calls cannot be evaluated, so system headers take the wrong branches. Compiler definitions should be able to name these operators and give their answers per language. Include tests should actually search for the header. A malformed invocation should be reported and make the condition false, not fail quietly. The recorder should not report an operand's words as used macros.

Today the macro interface only knows macros and a few predefined names. Those are __LINE__, __FILE__, __DATE__ and __TIME__, then __STDC__ and __cplusplus. macroExpandLine replaces "defined" and "sizeof" and expands macros, and its recorder hears every identifier in the line. So in `__has_include(<foo/bar.h>)` the words foo and bar are reported as macro uses, and the whole invocation reaches the evaluator as garbage. I want operators to be a separate kind of name. They are table-driven like the compiler macros and last until the process ends. They count as defined for `defined` and #ifdef, but they are not macros. Inside a conditional line `NAME ( operand )` becomes a value, and outside one the name is left as written. Making them real macros does not work, because their answer depends on the operand's raw spelling and on a filesystem search, not on substitution.

The header gains two registration entry points. One takes "NAME" or "NAME=OTHER", so an alias answers as OTHER does. The other takes "NAME(OPERAND)=VALUE" for mode 0 (C), mode 1 (C++) or -1 (both), with VALUE defaulting to 1. The include operators cannot be answered from a table, because the answer depends on the asking file and the search path. That is why the preprocessor supplies a hook, and that is also where the complaint about a malformed invocation is delivered. Table lookup tries the operand as written first. If that fails, it tries again with each `__x__` part read as x, since GCC spells attribute names that way. Otherwise the answer is 0. An operand may come from a macro, so macros are expanded first. A header name may also be made by a macro. The invocation may itself come from a macro's expansion, but never after "defined".

Other pieces have to follow. The predefined kind gets a new value. The compiler files need "Operator", "Has", "HasC" and "HasCpp" keys. The preprocessor has to install the hooks when a file is opened, and complain once per place. The include pre-scan needs a query that applies nothing. Tests should pin down several cases: #ifdef on an operator; `__has_include` with quoted and angled names, and with a name made by a macro; `__has_attribute(__noreturn__)` matching the answer given for noreturn; a missing ")" giving 0 with one warning; an operator name outside a conditional staying as it is; and operand words not being recorded.